The editor code mixes two naming styles for free functions. Some helpers are in PascalCase (FitLabelsToText, CreateBandPanel, InstanceDialogProc, RefreshBandPanel, LayoutMainWindow), while others are in camelCase (onInitDialog, placeBandPanel). Bring these helpers onto the camelCase convention so the editor sources read consistently and new code has one clear style to follow.

In the band panel file, onInitDialog calls FitLabelsToText. The exported CreateBandPanel passes InstanceDialogProc<bandPanelProcedure> to CreateDialogParamA. The project's own headers declare them, so these PascalCase names belong to the project's own helpers and are not Win32 API calls. The fix is to rename each declaration together with its definition and every call site: fitLabelsToText, createBandPanel, instanceDialogProc and its helper instanceOfDialog, refreshBandPanel, layoutMainWindow, createMainWindow and sendScaleToControls. The math helpers used here (AmpToDb, ScaleOfDpi, DpiOfScale) follow the same pattern, so they get renamed as well. That also makes a now-unused stable_math include removable in the main window file.

I am leaving the Windows API names alone, and WindowScale as well, since it doubles as a type-like value name and renaming it is a separate decision. Behaviour must not change at all. The real check is that the project compiles and links with no leftover references. I still need to search the whole project for remaining callers, including any tests that use the old names.